Saving a file atomically misbehaves in two ways. If the target, or the file a link points to, is a FIFO, a device or a socket, the save replaces it with a plain file. If it is a folder, the save still creates a temporary beside it before failing. Saves that are killed part-way leave "<name>.<number>.tmp" files behind, and nothing ever removes them. Only regular files should be replaced, and other targets should be refused with a clear error and no side effects. A successful save should remove stale leftovers of the same target. Reading a whole file should also accept an optional size limit.

Today ReplaceFileAtomically resolves links to a target and checks whether the caller could write it in place. It then creates a temporary named target, a dot, random() % 1000000000 and ".tmp" with O_EXCL, writes and closes it, and renames it over the target. The type of the target is never checked. Rename only needs permission on the folder, so a FIFO, a socket or a device node gets swapped for a regular file, and for a privileged user that could be a node in /dev. A folder target only fails at the rename, after a temporary has already been made. I want a small helper that lstat's the resolved target and returns 0 when it is missing or regular, EISDIR for a folder, and otherwise a new error constant, kErrorNotRegularFile, which I'll define as EINVAL in the header so callers can name it. I run the check right after ResolveLinks, so nothing is created beside the target, and once more after close and before rename, because something else may have been put at that path while we were writing.

The leftovers exist because a killed process never reaches the unlink of its temporary. The easy fix is to delete every "<name>.*.tmp" after a successful rename, but that would remove the temporary of a save still in progress in this process or another one. Deleting by a fixed age threshold is arbitrary. I'll record the process start time instead, taken with clock_gettime(CLOCK_REALTIME) in a namespace-level constant initialised while the program loads. I only remove files whose mtime is strictly before that. Any save still running writes its temporary after we started, so its mtime is later and the file is left alone. This depends on file mtimes and the realtime clock agreeing, which probably holds on local filesystems. Clock skew would at worst leave a file behind until a later save.

Matching has to be exact so nothing unrelated is touched. The entry must be the name, a dot, a decimal number and ".tmp". The number must have one to nine digits, because a save never writes more, and no leading zero unless it is just "0". Sharing the suffix between the generator and the matcher as a constant keeps the two from drifting apart. Entries come from ListDirectory on the target's folder. I collect the names first and unlink afterwards rather than deleting while listing. Each candidate is lstat'd and must be a regular file, so a link, a folder or another node that only looks like a temporary stays. Cleanup runs after SyncFolder, and any failure is ignored, because the next save gets another chance.

ReadWholeFile gets an overload with maxBytes, and the old form calls it with UINT64_MAX. It checks GetFileSize against the limit before reading anything. During the read it refuses a file that grows past the limit. It now clears bytes first and again on any failure, so a caller never sees a partial read.

The header comment has to describe the temporary's name, the regular-file rule with both error values, and the leftover policy, and it needs <cerrno> for EINVAL.

Tests should cover a FIFO, a folder and, where one can be made, a character device, each reached directly and through a chain of relative and absolute links. Each case should return the expected error, leave the node and the links unchanged, and leave the entry count the same. A link to a regular file should still replace the file and stay a link. For cleanup, files dated an hour in the past should go only when their names match exactly, with near-misses kept: ten digits, leading zero, empty, letters, wrong case, wrong prefix or separator. Matching temporaries dated in the future should survive.